The app tests repeat the same low-level boilerplate everywhere: pressing a key in the editor, triggering a frame command, and putting the caret on a line and pressing F7 to step it. Each test file also has to include the shared test header separately. Gutter checks and long report comparisons have no shared helpers. Tests that need them are verbose, and a failing comparison of a long output is hard to read. The fixture should offer these conveniences directly.

The fixture header already gives PutCaret and CaretLine, but tests still spell out QTest::keyClick on the view, Frame().Action(id)->trigger(), and the PutCaret-then-F7 pair for a step. I want Key, Trigger and Step members so those calls read as what they mean. Trigger can stay inline. Key and Step go in the source file because Key needs QTest. The header itself includes AppTests.h, so each test file can drop its own include of it. That header probably holds the command ids these members use.

I also want free helpers for gutter checks. RowY gives the y of a line from the view's cursorRect, and GutterRowHolds grabs the gutter's picture and scans that row for a colour. For long reports I want a Golden function that reads golden/NAME.out. With TAVIMORE_UPDATE_GOLDEN=1 it first writes the actual text there. If the file is missing, the expected text comes back empty rather than crashing. The COMPARE_GOLDEN macro compares the two texts split on newlines, so QCOMPARE reports the first line that differs instead of one huge string. It sits in a do/while so it behaves as a single statement. The existing tests should switch to the new members, and their results must not change.